Reading a stored document currently copies every run's text and URL into its own heap-allocated string, which costs time and memory on large documents. Runs should stop owning copies of these strings, while layout, hashing, editing and export keep behaving exactly as they do now.

The stream reader builds each text and URL with Text(), which returns a fresh std::string, and moves it into the new TZTRun. I am changing the run's Text, Url and Value fields to a string-like type that holds a view of the source bytes and converts to std::string_view, but not implicitly to std::string. With that, the reader can hand its views straight to TZTRun. The cost is that every caller needing a real std::string has to ask for one. In MixItem, AMetrics.ImageSize and AMetrics.FieldText still take std::string, so I wrap run->Url and run->Text in std::string(...). MixText already accepts the fields as they are, so those calls stay.

I could change the metrics interface to take std::string_view instead. But it is probably implemented elsewhere, and field resolution ends in a resolver that takes a std::string. A temporary copy on those two paths is cheap. It also keeps this change confined to the run type and its callers.

The same explicit conversions are needed in the line flow, the editor and PDF export. The writer's Text parameter becomes a std::string_view.

A test should load a document and confirm that the layout hash, image sizes and resolved field text match what they were before. It should also check that blank stripping, which resizes and erases run text in place, still gives the same result.